The root finder for ζ tan ζ = Bi only supports Bi ≥ 0. A negative Biot number, for example a surface that gains heat, cannot be handled. Root n should be found for any finite Bi, to the same accuracy as the existing roots. For Bi < 0 it should be the root in ((n − 1/2)π, nπ).

Today preciseStart gives the Newton search its first guess. It assumes Bi ≥ 0. For n = 1 it uses the closed forms √(Bi/(1+Bi/3)) and (π/2)·Bi/(1+Bi). For higher n it works from (n − 1)π. With a Bi between −3 and 0, the n = 1 branch takes the square root of a negative ratio. The other branch probably starts in the wrong half-interval, so Newton either fails or lands on a different root. For Bi < 0 the root sits in ((n − 1/2)π, nπ). I write ζ = nπ − w, so tan w = −Bi/ζ. That map is a contraction in w, so a couple of fixed-point steps near nπ give a good start. Seeding with ζ ≈ nπ − π/4 keeps the first atan sensible even for large |Bi|. Newton then polishes the root as before.

The header comment for preciseRoot also has to change to state the intervals for each sign. I still need to check whether the calculator's interval bracketing and any Bi ≥ 0 guards downstream accept negative values. Tests should check that ζ tan ζ = Bi holds for small and large negative Bi across several n. They should also check that each root lies strictly inside ((n − 1/2)π, nπ), and that Bi = 0 still gives (n − 1)π exactly.